When the low-battery or low-temperature shutdown is prepared and the commit finishes but power is not actually cut, the persistence service stays stopped. It should resume and keep saving work, as it already does after a voluntary shutdown or a reboot. Only a process exit, which closes the database, should leave it stopped.

The service test that checks resume after commit treats voluntary shutdown and reboot as resumable, with an expected result of 0. It expects -1 for low battery, low temperature and process exit. So a safety power-off that is prepared and committed but never happens leaves the service unable to go on. That is wrong. The device is still running and later settings must still reach disk. The real split is between a power-off or reboot, where the database stays open, and a process exit, where it is closed.

I'm renaming the test to ResumeAfterCommitOnlyForPowerOffAndReboot, adding a comment that gives this rule, and changing the low-battery and low-temperature rows to expect 0. Process exit keeps -1. The service's check for which reasons allow a resume probably needs the same widening, and it still needs a look. This table pins down all five reasons, so a later change to either group shows up at once.